The counting windows (protein, non-protein, tRNA structure, rRNA structure) each arrange the title, data grid, chart, options box and Close button in their own way. The tRNA and rRNA windows also size their grids with hand-computed pixel sums that do not track the actual cell text. The tRNA window should look and behave like the other counting windows. It should share their arrangement, and its grid should be sized to fit the text it actually shows once it has been filled in.

Today TForm9 builds its own nested layouts. A left column holds StringGrid1, the cloverleaf Image1 and a stretch. A right column holds Chart1, the options box and a row with Button5 pushed to the right. Both sit under Label1. The grid's size is pinned with setFixedSize, computed from column 0's width plus 90 plus 4 for the width, and five row heights plus 4 for the height. That guess ignores the real contents, and FormCreate runs last, after the layout exists, so nothing is sized against the text it writes. The rRNA, protein and non-protein windows each have their own slightly different arrangement.

I'm moving all of these windows onto one shared layout routine in a new counting_window_layout header. It takes the window, the title label, a per-window data layout, the chart, the options box and the close button. Each form supplies only what is unique to it, which for TForm9 is the grid stacked above the cloverleaf image. I could keep tuning each form's boxes, but that is exactly what has already drifted apart. I'm choosing the shared routine over a common base layout in StructureWindow because TForm4 and TForm5 probably don't derive from it.

Ordering matters here. FormCreate has to run before fit_grid_to_contents so the grid is measured with its final text, and it now moves ahead of the layout call. The connects stay afterwards, and nothing in FormCreate should depend on them, though that still needs a check. The fixed-size line goes away because fit_grid_to_contents replaces it. I'm keeping setColumnWidth(1, 90) and Image1's 211×224 fixed size. A test should confirm that the grid shows all five rows and both columns without scrollbars, with the image below it, and that each button still triggers its handler.